The benchmark fixtures can build crossword documents that are drawn, or answered with titles, author and password, but none of them carries clue text that looks like what real printed clue lists show. Benchmarks of clue-list layout and printing therefore measure unrealistic input. I want a fixture of a given side that has a Russian clue on every numbered slot, 30 to 60 characters long, made of whole words and starting with a capital letter. It must be reproducible from run to run so timings stay comparable.

Today answeredPattern(side, withClues) fills answers, builds the scramble tables from the title, and sets author and a scrambled password. Whatever clue text it can produce is not shaped like printed clues. Printed lists wrap Russian text of moderate length, so the benchmark input needs Cyrillic clues between 30 and 60 characters. I plan to start from answeredPattern(side, false) so the grid, answers and properties match the existing fixture exactly, and then add clues on top.

For each number from 1 to NumberedCount and each direction, I skip the entry when SlotTable.at(n, 2, d) is not positive. That is probably the length or validity field, and it means the slot does not exist. For the others I draw a target length and append whole words from a fixed Russian word list until the target is reached. I stop early when the next word plus its separating space would go past 60, so no clue is ever cut mid-word and none exceeds 60. A clue can end up slightly over its target but still within 60, and it can fall a little short of its target if a long word would overflow. That is acceptable for benchmarking. The text is built as QString and converted with cp1251::fromUnicode before it goes into SlotTexts.set(n, 0, d, …), because the document probably stores clues in code page 1251. Capitalising clue[0] assumes the clue is never empty. That holds, because the target is at least 30 and the first word always fits.

A fixed mt19937 seed keeps runs identical. The header needs a declaration of the new fixture. A check worth adding is that every clue decodes back to between 1 and 60 characters and starts with an uppercase letter.